Test fixtures that need one asset name per client can only get them through the helper that also inserts the category and the demo names 1001 and 1002. Some tests start from the demo database, which already has the category and 1001, and inserting those again would collide. Such tests need to add just the clients' own asset names, the infusion pumps from 2001 upward, on top of the existing data. They also need the existing all-in-one helper to keep behaving exactly as it does today.

Today insertAssetNames runs a script that inserts the category and the two fixed names, 1001 and 1002. It then loops from client 1 to clients, inserting one BM_SBBM00 row per client with ID kClientAsset + client, a code "0203" followed by the zero-padded four-digit client number, and the name 输液泵 plus the number. It commits at the end. The per-client part cannot be reached alone, so a test on a database that already holds the demo's category and 1001 has no way to add the client names without re-inserting rows that already exist.

I'll lift the loop and its commit into its own inline function, insertClientAssetNames(db, clients), and have insertAssetNames call it after its script. Existing callers then get the same rows in the same order, ending with the same commit. I prefer this to a flag on insertAssetNames. The script and the loop are independent, and a plain second entry point reads more clearly at call sites. The comment on the new function should say what it assumes: the category and 1001 are already present.

Edge cases carry over unchanged. When clients is zero or less, the loop does nothing and only the commit runs. Whether the demo database already uses IDs above kClientAsset, or codes starting with 0203, still needs a look before new callers rely on this. A test should confirm that calling the new function on the demo database yields one named pump per client and leaves no transaction open.